Today a stream socket can send bytes held in memory in only one way: the bytes are copied into the send queue. SendFile avoids that copy, but only for an open file. When a large buffer such as an FTP server's cached copy of a file is sent to a slow peer, every block is copied again for nothing. We want a way to send bytes straight from memory that the caller keeps alive. It should keep the same ordering, refusals, data-sent event and sent-byte count as SendFile. The socket should release the memory once the bytes have gone, or when the socket is closed.

Right now SendFile does all its checks inline. It asserts the owner thread, then refuses with WSAENOTCONN when not connected, WSAEOPNOTSUPP for a non-stream socket or a non-normal send mode, WSAEALREADY when a file is already pending, and WSAEINVAL for a bad handle or offset. Before the WSAEINVAL check it resets the file byte counter; it returns 0 for a count of zero or less, and clears allSent_. Then it starts the file in sendQueue_ and calls TryToSend. SendFileRange loops while the file is pending and calls StreamSendFile on the handle and offset. The only way to queue a stretch that is not copied is through a file descriptor.

The memory case needs almost exactly the same behaviour. It holds one stretch at a time, waits in order between the blocks queued before and after it, uses the same refusals, and fires the same event only after the calling handler returns. So I won't write a second copy of SendFile. I'll factor the body into SendStretch, which takes the caller name for SocketErrorNumber, a validity flag and a callback that starts the stretch in the queue. SendFile and SendHeld become thin wrappers around it. In the queue, FileRange gains a memory pointer and a shared_ptr that keeps the memory alive. StartHeld fills those fields, and FileSent moves the pointer forward. That lets the existing FilePending, FileBytesSent and FinishFile paths work unchanged. I don't want a separate held-bytes queue, because it would duplicate the ordering logic for blocks queued while the stretch waits.

In SendFileRange I branch on file.memory. A held stretch goes through a new SendHeldRange, which makes one StreamSend call with a single slice. The length is capped at 0x7ffff000 because the slice length is an int. A file can legitimately end early, but held bytes cannot. So if the send takes zero bytes with no error, I report WSAEWOULDBLOCK and wait for writability instead of ending the stretch. The keep reference must be released when the stretch finishes or is dropped. Since FinishFile and DropFile probably reset file_, that should happen on its own, but I still need to check that Abort or close goes through DropFile.

A test should queue "head:", a large held buffer well beyond what the stack holds, and then ":tail" while the peer isn't reading. It should drop the caller's reference and check that the weak_ptr has not expired and that no data-sent event has fired. Then it lets the peer read, and checks the exact bytes received, that FileBytesSent equals the buffer size, and that the memory has been released. Finally, it should abort while a held stretch is pending and confirm the memory is released then too.